The printed-matrix output of the nonlinear least-squares optimizer does not show Jacobians. Users who ask for the Jacobian of the least-squares functions get nothing printed and nothing sent to the output-estimates hook. Users who ask for the Jacobian of the nonlinear constraints get only the hook call, never a printed table. Both should be available. The function Jacobian should print as a full matrix and also reach the output hook. The constraint Jacobian should print as a table with one row per constraint, labelled by constraint name, with one column per parameter. Without these, users cannot inspect derivatives at the solution.

In `znlppma` the only Jacobian-related work is one branch. When the problem has nonlinear constraints, the constraint Jacobian is stored, `outestConJacobian` is set and an `outestHook` exists, it calls the hook with `kRowConJacobian` and a null pointer. Nothing ever prints the constraint Jacobian. The m × n Jacobian of the least-squares functions is neither printed nor passed to the hook, although the reporting flags that ask for it are probably already set elsewhere. So the need is plain: two missing outputs, one of which shares a code path with the existing hook call.

For the function Jacobian I don't rely on a stored dense matrix. I build it column by column with `znlpjve`, multiplying the Jacobian by each unit vector e_j. This works whatever form the Jacobian store takes. If any product fails, I log message 222 and return before printing or calling the hook, so no partial matrix escapes. When `maximize` is set, the stored values carry the opposite sign, so I negate each column to show the Jacobian of the user's functions. The result goes to `znlppmt` as "JacobianMat" with the parameter names, and to `outestHook` under a new row kind of 1. That kind gets no rows of its own in the table. I only do this when `wantJacobian` is set, the directory entry `dir[kDirJacobian]` is zero, and either printing or `outestJacobian` asks for it. That way the columns are not computed for nothing.

The generic `znlppmt` is the wrong fit for the constraint Jacobian, because each row needs the constraint's name as a label. So I build a `ReportTable` named "Jacobian" and title it with message 224. It has a character "Variable" column, followed by one real column per parameter. The parameter labels from `parameter_label` come back blank-padded to a fixed width, so I trim the trailing spaces before using them as column names. For each nonlinear constraint I fetch the gradient row through `conRowFn`, at index `nLinCon + k`, because the nonlinear rows follow the linear ones. If `conKinds[k]`, read as a signed 16-bit value, is negative, the constraint was given in the ≤ direction, and I flip the row so it reads as the user wrote it. The loop stops if the table reports an error or there is no row function at all.

There are a few edge cases in the labels. `conLabels` is a packed block of fixed-width names, `conLabelWidth` characters each, without terminators. The label buffer is `max(conLabelWidth, 8) + 1` characters and I clear it before each copy. So the copied name always fits and stays terminated, and missing labels simply print blank. The existing hook call for `kRowConJacobian` keeps its conditions, but it now sits inside a block guarded by `hasNlinCon` and `storedConJacobian`, next to the new print.

Elsewhere, the flags `printJacobian`, `printConJacobian` and `outestJacobian`, and messages 222 to 224, still need a look. They have to exist and carry sensible texts. The new includes cover `snprintf`, `memcpy`, `std::string`, and `znlpjve` from the pending header.

A test should build a problem with two nonlinear constraints, labelled "c_sum" and "c_diff", with one of them given as ≤. It should then check the "Jacobian" item. The second column name should be the trimmed parameter name "X1". The rows should carry the constraint labels, and the ≤ row should appear turned, so x1 − x2 prints as −1 and 1. A separate check of the function Jacobian path, including the maximize sign and the failure message, would also be worth adding.